The command helpers in the public header (Batch, Sequence, Tick, Quit, ClearScreen, Send, Suspend) are PascalCase. Other free functions in the same API, such as asTick, stay and replaceWith, are lowerCamelCase. Users have to remember two naming styles for free functions. The helpers should follow the lowerCamelCase convention: batch, sequence, tick, quit, clearScreen, send and suspend. Their behaviour stays exactly the same.

Right now the header declares Batch, Sequence, Tick, Quit, ClearScreen, Send and Suspend as free functions that return Cmd. Next to them sit lowerCamelCase functions such as asTick. Tests also call stay and replaceWith in that style. The capitalised helpers look like types, and the mix is confusing at call sites, for example stay(Quit()). I'm renaming them in the header and in their definitions. I'm not adding aliases, because keeping both spellings would preserve exactly the inconsistency I want gone. The bodies stay the same: batch and sequence still drop empty commands, return an empty Cmd when nothing is left and return the single command itself when one is left; tick still stores a TickCmd so asTick finds it.

Every caller has to move to the new names, including test helpers like say() and the Program and Headless tests. Other call sites in the project probably exist too, such as examples, widgets and the runtime, and need a search. The header comment still says "What Tick stores inside its Cmd". That prose can be left as it is or updated. The existing Cmd tests, such as BatchAndSequenceDropEmptyCommands and the asTick check, already pin down the behaviour under the new names. If they compile and pass, the rename is sound.